The reminder, checkbox and hide handlers on the editor's "other" panel are public, and the equipment editor re-exposes them as forwarding methods. Outside code can call them directly. They should be reachable only through the panel's own widgets, so its behaviour stays self-contained.

Today the panel declares przeglad_doChange, OC_doChange, Przypominaj_przegladClick, przypominaj_OCClick, ch1Click, ch_srodek_trwalyClick and Ukryj2Click as plain public members under a "handlers" comment. The only reason they are public is that TF_Nowy_sprzet wraps each one in a one-line public method that calls m_other. That editor is dropping those wrappers and moving its own handlers into private slots. Once that happens, nothing outside the panel needs these members. So I am making them private slots of the panel and placing them after eventFilter, leaving the signals untouched.

Making them slots, not merely private functions, lets the panel connect its widgets to them itself. I still need to check that the panel's source does these connections, probably in its constructor. I also need to check that no other code still calls these names through the editor or the panel, or the build breaks. A test should show that toggling the reminder checkboxes, editing the inspection and OC dates, and clicking the hide control each still fire their handler.